Three places each write their own small scope guard for a Monopoly lock: the config reader's build lock, the file logger agent's process lock, and the monopoly registry's guard. They disagree on whether a failed acquire is still released afterwards. I want one shared guard with one clear rule, so that every lock is given back on every exit path.

Right now ConfReader::buildTree calls buildLock_.enforce() itself and only then builds a BuildHold, which always calls relax(). LoggerAgentFile::ProcessHold takes the lock in its constructor, remembers the result in held_, and relaxes only if it was held. The registry's Hold calls enforce(), ignores the result, and relaxes in every case. These are three copies of one idea, and the registry's copy would relax a lock it may not have obtained. ProcessHold has the most careful semantics, so I am turning it into a common MonopolyHold that lives in its own header and exposes isHeld(). All three sites will then use it. In buildTree the guard is built first and isHeld() is checked, which keeps the MSG_NO_BUILD_LOCK error path. I also drop the ProcessHold forward declaration from the header. Its note that processLock_ is recursive moves onto the member declaration, because the agent's own notes take that lock again while it is held.

Registry behaviour changes in one way: a failed enforce() on guard_ no longer leads to a relax(). The registry never checks whether guard_ was actually taken, so that edge still needs a look. For an unnamed lock, enforce probably always succeeds. A test should check four things: the lock is released on early returns and exceptions, relax() is skipped when enforce() fails, nested holds on the recursive process lock balance out, and buildTree still reports the error when the lock cannot be had.